The WebP reader decodes pictures through two paths: still images and the first frame of an animation. Each path carries its own copy of the libwebp decoder setup. Each also has its own loop that turns straight red, green, blue and alpha rows into BGR laid over white. The animation path repeats the still path's blending by hand, with its own offsets into the canvas. The two can drift apart and must be fixed twice. The duplication should go, so that both paths share one decode step and one blend step, with no change in output.

Right now DecodeStill builds a WebPDecoderConfig inline. It sets is_external_memory and then branches on features.has_alpha. With alpha it points the output at a local rgba vector in MODE_RGBA. Without alpha it points the output straight at the image in MODE_BGR, using image.Stride() and image.ByteSize(). After WebPDecode and WebPFreeDecBuffer, it calls RgbaToBgr when alpha is present. That helper only knows how to fill the whole image from row 0, and it takes a byte stride. FrameRgba repeats the same config dance for an animation frame. DecodeFirstFrame then carries its own copy of the TSampleRule, UnpackSamples and SamplesToBgr loop. That copy writes at image.Row(frame.y_offset + y) + 3 * frame.x_offset.

The cause is that the shared pieces were never named. There is one step that decodes into caller memory in a given colour mode, and another that blends an RGBA block into a region of the picture. I want one function for each. The first takes data, size, the WEBP_CSP_MODE, a pixel pointer, an int stride, a byte count and the name. It does the init, the decode, the free, and the Refuse on a failing status. On top of that, a small helper allocates a width by height RGBA vector and decodes into it. It replaces FrameRgba and also serves DecodeStill's alpha branch. The no-alpha branch calls the decode-into step directly with MODE_BGR and returns early.

For the blend, I generalise RgbaToBgr instead of keeping a second loop. It takes width and height explicitly rather than reading them from the image. It also takes a left and top offset that default to 0, so the still path calls it plainly and the animation path passes frame.x_offset and frame.y_offset. The stride is derived inside as 4 * width, which is what both callers used anyway. I considered having the frame path decode straight into a sub-rectangle of the canvas. That would not blend over white, and the canvas is BGR while the frame needs alpha, so the RGBA staging buffer has to stay.

Some details need care. The destination offset must be computed as 3 * size_t(left) and added to image.Row(top + y), so the byte arithmetic matches the old inline loop. The samples buffer is sized from the frame's width, not the canvas width. That matters because the frame can be narrower than the canvas. Reading image.Width() there would overrun the RGBA rows. The old loop used a plain int for y and frame.width, while the new signature uses std::int32_t. That is fine for frame dimensions.

The memset to 255 before blending stays in DecodeFirstFrame, so areas the frame does not reach remain white. The order of release for the demux and iterator does not change. Error behaviour stays the same: the same Refuse calls with VP8_STATUS_INVALID_PARAM on a failed config init, and the decoder status otherwise. Other files probably need no change, since these helpers sit in an anonymous namespace. The includes still need a look to confirm <string> and <vector> are already present.

Tests should pin the output and not the structure. An opaque still WebP should decode byte-identical to before. A still with alpha should be blended over white. For an animation, the first frame should be smaller than the canvas and placed at a nonzero x and y offset. The test should check that pixels outside the frame stay 255 and that the frame's pixels land at the offset. A frame narrower than the canvas is the case that would catch a stride or width mix-up.